The import checks for Annex II and Annex III lines accept numbers that the presentation file cannot hold. A document value too wide for the file's amount field (n015.2) passes, and so do an Annex II rate or tax too large for their fields. Such a line is stored and can never be presented. The checks should refuse it. An oversized value should be reported as "VALOR DE DOCUMENTO DEMASIADO GRANDE", and an oversized rate or tax as the existing "ALICUOTA NO VALIDA" or "IMPUESTO NO VALIDO". Then every line that passes can be written back exactly as it was read.

Today the Annex II rate and tax go through numberOrBlank. It accepts a blank field, or any field that readNumber can parse, with no bound on size. The document value of both annexes is only compared from below: greater than 50000 for Annex II and greater than 0 for Annex III. So a 15-digit whole value, a rate of 1000, or a tax of 1000000000000 all pass. The checks ask whether the text is a number. They never ask whether the number can be rendered into the presentation file's fixed-width field.

The fix is to ask that question with the same code the writer uses, exchange::renderAmount from exchangelayout.h. I will not keep a separate digit limit here that could drift from the layout. For the rate and tax I replace numberOrBlank with a helper that takes the field width: 6 for the rate and 15 for the tax. A blank still reads as 0 and passes. Otherwise the field must parse and also render at that width. For the value I add a separate verdict that renders numberOrZero of the field at the default width. It sits after dateField and before orderNumber, so it is probably reached only once the positivity check has passed. It gets its own message, because "not declared" or "below $50.000" would be misleading.

The tests should pin the edges. For the value, 999999999999.99 passes and 999999999999999 is refused with the new message for Annex II, and an Annex III value of 100000000000000 is refused with it too. For the rate, 999.99 fits and 1000 does not. For the tax, -99999999999.99 fits, which checks that negatives still render, while 1000000000000 is refused. The header comment also needs rewording to say that values, rates and taxes must fit the presentation file.